Switching between effect pages in the editor is sluggish. Each time a page comes back, its names are measured and fitted all over again, and the chain's captions are refitted box by box while the chain is drawn. A page shown again should come up quickly with the same fitted names. A rename, a moved control or a font change must still refit them.

Today FitPageNames hands the page's names straight to FitCaptions, which measures every caption in every size it tries against every obstacle on the page. It runs whenever the frame part arrives and again when a knob's or slider's name place changes outside PageLoading. So revisiting a page repeats the whole fitting even though nothing it depends on has changed. I will give EditForm a CaptionFitCache member, pageNameFits_, that remembers each fitting together with all of its inputs, and route FitPageNames through it. The member needs its type, so the CaptionFit include moves from the source file into the header. The cache compares the measured line heights, not only the fonts, so the same font measured for another screen misses. A font change should probably clear it in changeEvent.

For the chain, I will add ChainDrawn to the ChainView interface. EffectChain calls it once every box is drawn, and EditForm answers by calling FitChainCaptions, so the captions are fitted to one another where they finally stand rather than per box. Tests should pin down four things: a page shown twice gets an identical fit, a rename or moved control refits, a font change refits, and one chain draw fits its captions once.